When an update package contains a folder whose name ends in ".exe" or ".msi", the updater treats that folder as the installer. On Windows, the hand-over then opens the folder instead of running a program. The updater cleans up and exits as though the update had started, so the user is left without an update and without any error. A folder must never count as an installer. If the archive has no real installer file, the hand-over should fail with the usual "binary for the current target not found in the archive" message, skip the clean-up, and let the program keep running.

In extract_package_archive, the loop over the extracted entries decides what counts as an installer by the file name alone. Any entry whose filename ends in ".exe" or ".msi" becomes an InstallerRecord, with the type set to Msi or Nsis from the suffix. An archive holding "aaa.exe/" and "aaa.exe/readme.txt" therefore produces a record for a directory. The later start of that path probably succeeds at the shell level by opening a window on the folder. From then on, everything downstream behaves as if the installer had launched.

The cleanest fix is to check the entry's type at the point where the name check already runs. I'll skip anything that is not a regular file, and do this before building the record. I'll use fs::is_regular_file rather than rejecting only directories, because other odd entry types should not be launched either. I'll use the error_code overload so that a failed status query does not throw partway through the scan. That overload returns false on error, so such an entry is simply skipped. The same rule covers ".msi" folders for free. Filtering on the trailing slash in the archive listing is an alternative, but the on-disk scan is where the decision is made, and that is where it belongs. If the archive then has no usable file, the existing "not found" path should report it. I still need to confirm that this path is what produces the hand-over failure text.

The test should drive the real hand-over through the lv_test_installer_handover helper. It builds a zip containing only the folder and the readme inside it, and points TMP and TEMP at a temp directory. It then checks three things: the helper returns exit code 3 rather than 0, stderr contains "hand-over failed: binary for the current target not found in the archive", and the marker file is absent, which shows the clean-up never ran.